Import and export now run as their own windows, started from the song browser's buttons and popup menu. Their progress is a problem. These runs read a file whose records vary in size and take only microseconds each, so progress counted per record is misleading and the run crawls. The progress window must allow both the batch size and the reported amount done to follow the file.

Right now ProgressWindow::tick calls m_step up to the fixed RecordsPerTick times per tick. countRecord works out the amount done as m_records * m_unitsPerRecord and divides that by m_total to get the percent. This works when every record costs the same. An import reads a file, though, and its lines differ in length. The only honest measure there is the byte position. Records that cost a few microseconds each also waste ticks at a fixed batch size. I am adding two setters. setRecordsPerTick stores a per-window batch and clamps it with qMax so it never drops below one. setUnitsDone stores an explicit amount done. m_unitsDone starts at -1, and countRecord uses it only when it is zero or more, so existing runs keep the per-record arithmetic unchanged. I prefer this to tuning m_unitsPerRecord, which cannot express unequal records.

Tests should check three things. setRecordsPerTick(0) still runs one record per tick. Once units are set, the percent follows them and not the record count. With no units set, percent behaves as before, capped at 100 and reported as 100 when the total is unknown. The callers in the import and export windows still need a look.